Forget cannot reach records that have already been closed or soft-deleted, because storage reads only return rows that are live at a given moment. Storage needs a way to read a key's last stored version, and to scan a prefix for last versions, whether or not they are closed. Without it, forget can leave data behind.

Today the storage port offers only time-bound reads. read_as_of filters by liveness at an HLC. scan_range with no as_of keeps only rows where valid_to and sys_to are both NULL. A closed row is therefore invisible to both, even though its bytes are still stored. Forget needs to find chunk and section ids inside such rows. So I am adding two virtual methods on StoragePort: one reads the last version of a key, and one scans a prefix for last versions.

For the base implementation I considered returning not_supported, as invalidate_range does. But forget would then fail outright on any backend without an override. Falling back to read_as_of at Hlc::latest and to scan_range with nullopt gives the live view instead. That misses closed rows, but it works. Vesk and Postgres get real overrides. Vesk can read without the live_at check. Postgres can probably share a scan helper that skips the live-only filter. Tests should check that a soft-deleted key comes back through an override, and that a prefix scan includes closed rows.